Importing a file back into the address book it was exported from should change nothing. Every person in the file is already there with exactly the same details, so the import should report all of them as already up to date. It should not add them again or rewrite them. Users who export and later re-import the same file need to trust that their records stay untouched, and the round-trip test should show this.

The CSV round-trip test fills `first` with three people, writes them to a file, reads the file back and imports the result into an empty `second`. It then checks that three were added and that both stores show the same records. It never imports into `first` itself, the store the file came from, so nothing shows that a re-import recognises people already present and leaves them alone. I want to keep the `people` parsed from the table, import them into `first` a second time, and check two things. Every one of the three should be counted in `upToDate`, and `Records(first)` should show exactly what it did before that import.

One fixture value is in the way. The phone is given as "013800138000 0755-1234567", but an import writes numbers down in its own form. Records that pass through an import therefore would not match the fixture written by hand, and the "up to date" comparison would fail on the phone alone. I will give the phone in the form an import produces, "013800138000 07551234567", and add a short comment saying why. The address with a comma and quotes, and the income "10,000", stay as they are, because they still exercise CSV quoting. Elsewhere, `ReadVCardFile` now returns a result that probably carries more than the list of people. Its callers in the tools page and the window tests have to take `.people` from it.